The evaluation traits carry a cmodulus-only `modulus` flag, and the shared code has to special-case it to produce the modulus rows and grid values. Each method should declare its own group-evaluation rule and own its specimen results, so that adding a method never means adding another special-case flag.

Today `EvaluationTraits` holds `bool modulus`. The cmodulus descriptor sets it so the shared completion code writes the modulus rows and shows E in the grid, instead of the strength row of peak divided by divisor. The group rule is probably chosen elsewhere by method too. I am making both explicit per method. `EvaluationTraits` gets a `rule` (a `rules::RuleChoice` of family and strength source) whose default is PlainMean from the force text. It also gets a `specimenResults` function pointer. When that pointer is null, the shared code keeps the strength row with peak and strength in the grid.

For cmodulus, I set rule to {Modulus, FromStrengths} and point `specimenResults` at `cmodulus::modulusResults`. That is why the descriptor now includes `cmodulus_panel.h`. I use a plain function pointer rather than a second flag, because that keeps the trait a POD-like aggregate and puts the modulus arithmetic with the cmodulus panel. Every other descriptor whose rule is not the plain mean from the force text, including the brick-flexural and cement-prism builders, needs an explicit rule so its behaviour stays the same. All readers of `modulus` need a look. A test should check that cmodulus still produces the same modulus rows and grid columns for a known panel and peak force, and that the non-modulus methods keep their strength output and group results.